Today "Karte exportieren" writes only the JPEG. When a user opens it in a GIS, there is nothing to say where on the earth the map lies, so it has to be placed by hand. I would like to be able to switch on, through the settings file, an export that also places the picture. With that on, the exported map should land on its sheets in a GIS, read from the area inside the margins. The export must still never overwrite the background image. With the setting off, the export and the settings file should stay exactly as they are now.

At present btSaveMapClick works out the export path and refuses when that path is equivalent to LoadedBackgroundPath or to Map.BackgroundImagePath. It then writes the JPEG and maps any write failure to a German message. There is only one target file, so that is the only one checked. Once the export also writes sidecar files next to the JPEG, any of them could in principle resolve to a background image. So I first gather every path the export will write: the JPEG, plus the ones from GeoreferenceFiles when ExportWorldFile is on. The equivalence check then runs over all of them before anything is written, and the error names the offending target rather than the JPEG.

The georeference itself is best captured when the picture is loaded. That is where the margins and the picture size are known together with Map. So LoadBackgroundImage stores LoadedGeoreference from GeoreferenceOf, using the map area inside the margins. It is not recomputed at export time, where the settings might name another map since. The sidecars are written only after the JPEG succeeds, so a failed export leaves nothing extra beside it.

ExportWorldFile has no control. It lives in WizardSettings, is read as on only when the entry is "1", and is written back only when on, so an untouched file keeps its lines. GatherSettings and ShowSettings carry the flag, and the header comments need updating. Tests should pin down the parsing of "", "0" and "ja" as off, and the written line. They should also check a real export with the setting on: the world file puts the margin's pixel edges at the sheets' corner degrees, and the aux file names EPSG 4314.